When the wheel's filter is run with conditions set so that no bet could ever pass them, the run still goes ahead and silently ends up empty. Such a run should be refused before it starts. The user should get a message saying why, and the focus should move to the control concerned, so they can fix it.

Today cmdFilter_Click runs its earlier checks and then goes straight to asking whether deletion marks should be kept, and then filters. Nothing looks at whether the condition settings can pass any bet at all. One likely case is a 组六 type row where no type box is ticked. Another is a comparison or history row whose bounds cannot hold. In these cases the user waits through a whole run and ends up with nothing, with no hint of the cause. I want a check that needs only the filter state and the wheel statistics, and that lives in filter core rather than in the form. That way it can be unit-tested without widgets. It should return nothing when the run may proceed, or a message together with the control to focus.

In the form I show the message through notice. I focus the control only when the focus array is not Arr::Count, because some refusals have no single control to point at. Then I return before the keep-marks question, so a refused run never asks it. The check belongs after the existing early returns and before the MessageBox. Tests should pin down that a set of conditions that can pass bets yields no refusal. They should also check that each impossible setting gives its message and the right array and index to focus.